Reading a whole record through the record layout is slower than it should be. A record set reads every field of every record by calling the per-field check and then the per-field view, so each field pays for a check on its column type, a null test and a type switch, one field at a time. We want a way to decode all fields of a record in one go, with the same values and the same reporting of an unreadable string field as today. That makes scanning large record sets cheaper, and callers that read one field at a time keep working unchanged.

Right now the layout keeps one vector of Field, each holding its name as a std::string next to its offset, size, type and lengthBytes. fieldReadable() takes the field's type into account: anything that isn't a string passes, and so does a null string, or one whose stored length is at most field.size. view() fills a FieldView by testing the null bit, zeroing integer and bytes, and switching on the type: a 4-byte int32, a 2-byte boolean widened into integer, or a string_view that starts after the length prefix. The comment says a record set calls these two for every field it reads, so for each record it runs one type branch per field, twice, and walks through Field entries made larger by the embedded std::string.

The cost sits in those per-field decisions. The type of a column never changes from one record to the next, so I can make that decision once when the layout is built. I plan to keep four lists of compact slots (column, offset, maximum size), one each for int32s, booleans, strings with a 1-byte length and strings with a 2-byte length. A viewAll() then runs over each list with no switch, and the string loops are a template on the length type, so the width of the prefix is fixed at compile time as well. Another option is to keep looping over fields_ and make view() inline and cheaper, but that still branches on type for every field. Grouping by storage is what takes the branch away. I'm also moving names into their own names_ vector so fields_ stays small and cache-friendly. name() reads from names_ after that.

The existing single-field path should share the logic, not copy it. I'm moving the readability test into a static readable() and the decoding into a static decode() that returns a FieldView, and view() and fieldReadable() both call them. That requires isNull() and stringLength() to be static, which works because they touch only the buffer and the Field. corruptString() now takes the column number, since it probably needs the name, and names_ no longer lives in Field. Its definition in the source file has to change to match. The constructor, or whatever builds fields_, also has to fill names_ and the four slot lists. I still need to look at that code.

On edge cases: a null int or boolean must report integer 0 even though the raw bytes get read anyway. I read unconditionally and choose 0 when null, which keeps the loop free of branches. A null string has to give an empty view and must not be rejected for its length, so the length check applies only when the field is not null. viewAll() stops at the first string that fails and returns its column, and columnCount() when every field is read. Because the columns are visited by group, the failing column it reports is the first bad one within the storage order (short strings before long), not necessarily the lowest-numbered one. Fields it reaches before stopping are filled, and the rest are left untouched. The kAllRead sentinel, ~0, can never collide with a real column.

Callers such as the record set will probably need to switch to viewAll() to get the speedup. That belongs to other files, and the per-field API stays in place.

Tests should check that viewAll() produces exactly what view() gives for every column, across int32, boolean, short and long strings, both null and non-null. They should also check that a corrupt string reports the column fieldReadable() rejects, that a null string with a garbage length is accepted, that a null number reports 0, that the return value is the column count on success, and that name() still returns the right names.